The batch tool's `--picture` output always draws a cut at the results window's start-up scale. For an ordinary column under a large axial force, the cut can run past what 600 pixels show at that scale, and the curves end up outside the picture. By default, pictures should be fitted to the curves, as the window's Fit does. A `--scale fit|fixed` option should let users keep the old fixed scale. Misuse of the option should be reported like the other cut options, and both help texts should list it.

Today the batch code draws the horizontal and vertical cuts with `RysujCieciePoziome`/`RysujCieciePionowe` and leaves the zoom at its default. That is the window's start-up view, so large cuts fall off the image. I will add a `TSkalaObrazu` choice to `TArgumentyCiecia`, with fitted as the default. The batch side then runs the same fit the window uses, `DopasujCieciePoziome`/`DopasujCieciePionowe`, and passes the resulting magnification to the drawing. It also writes the fitted tick spacings into the chart texts, the way Fit fills the tick edits. With `fixed`, the zoom stays the default and the texts stay as they are. Reusing the window's fit keeps the CLI and the GUI consistent. A separate scaling rule in batch would drift away from what users see.

For parsing, `--scale` joins the cut options and accepts both the `--scale fixed` and the `--scale=fixed` forms. Any value other than fit or fixed is an error that quotes the value. A later `--scale` overrides an earlier one, because each one simply assigns. Like `--size`, the option needs `--picture`, so I track `skala_podana` separately from the value. The argument tests should pin the default, both spellings, and last-wins. The usage text test should require `--scale` in both Polish and English. Batch tests should cover the error messages. A test that renders a column beyond ±1200 kNm should check that the fitted picture contains the curves and the fixed one does not.